The test fixture that points the default-file lookup at a sealed default.dat in a temporary directory is written out twice, in the program cards page tests and in the program cards model tests. The two copies can drift apart. I want one shared definition that both suites use, so a fix to one lands in both.

Right now this test file defines its own DefaultFileRig on top of CardsRig. Its constructor calls config::overrideDefaultFilePath with dir's default.dat, and its destructor resets the path with an empty QString. Its write() seals the document under the given name and then asserts that saveToFile succeeds. The model tests hold a copy of the same struct built on ModelRig. The only difference between the two is the base, and each base supplies `dir`. So I want a template parameterised on the rig, test::WithDefaultFile<Rig>, in a new support/DefaultFile.h header. Each file then keeps its existing alias name and the tests themselves don't change.

The template still has to reach `dir` through the dependent base, probably via this->. write() has to keep using ASSERT_TRUE in a void function, because that macro returns early on failure. The cleanup in the destructor has to stay as well, so a later test never sees an overridden path. Nothing needs a new test. The existing Default tests in both suites should pass unchanged, and that shows the shared fixture behaves like the two old copies.